Two faults in drive pinning. A drive table entry whose path leads to a folder, FIFO, socket or character device is skipped without a word, so operators never learn why that drive can't be opened. A malformed KAVEL_DRIVES is also swallowed: the service starts anyway and every open fails with a bare error. Both should be reported in plain text, and the service should refuse to start on an unreadable table.

Right now pin_drive_table returns nothing. It reads DriveTable::from_environment() inside an if, so a malformed table pins nothing and its error text is thrown away. In the loop, a walked object that is neither S_ISREG nor S_ISBLK is dropped with a bare continue, so the on_refused callback never hears about it. The posix helper not_a_device now gives a reason string that names the place the path ends on. I'll push that reason into untrusted beside the "other user may change" reasons, so it reaches on_refused the same way and the caller's existing log line ("Drive X ...; open refused") covers it. The open path is changing to report the same reason, so the startup and per-open messages match. For the table, I'll hoist the result out of the if. When it fails, I still mark pinning on and still deliver the refusals, then return std::unexpected with the table's text. Returning early would skip that bookkeeping, and the header promises that pinning is on all the same.

The return type becomes std::expected<void, std::string>, so every caller needs a look. The service's pin_drives now passes the result through, and its callers stop on error. Tests should cover three things. A FIFO or directory entry yields a refusal whose text names the resolved path. A malformed table returns its own error while drive_pins_active() is still true. A good table returns success.